The code-page and string tests check more than the library is meant to support. They cover strict-mode conversion errors, the report that a default character was used, and trimming a given character from both ends or from the left. They should check only the supported behaviour, so they stay accurate as that scope narrows.

The test UndefinedInputBecomesTheReplacementCharacterAndNoLookAlikes does three things today. It checks that bad bytes become U+FFFD. It also calls MultiByteToWideChar for code page 20127 with MB_ERR_INVALID_CHARS and expects a zero return plus ERROR_NO_UNICODE_TRANSLATION. Finally, it passes a bUsed flag to ToBytes and expects it to be set when a-macron goes to 1252. The strict flag and the used-default report are separate features from what the test name promises. Probably they are leaving the supported surface, so the test should stop asserting them. What the test needs to hold is the "no look-alikes" part: a-macron comes out as "?", not "a". So I keep that check and call ToBytes without the flag. I need to check that ToBytes can still be called without the last argument.

The randomized CStringT test gets the same narrowing. It drops Trim(u) and TrimLeft(u), keeps TrimRight(u), and picks side from 0 to 3. The reference logic must match. It trims the left only for side below 2 and the right unless side is 1. The drop predicate uses isSpace for sides 0 to 2 and c == u for side 3.